The in-memory dataset only filters through the OnFilterRecord event. Its Filter text and filter options are never evaluated, field and record constraints are never checked, and default expressions are never applied to new records. It also cannot act as the detail side of a master/detail pair: there is no MasterSource or MasterFields, and a new detail record is not given the master's key values. We want expression filters, constraints and default values to work while the dataset is open, and a working master/detail link. This matters because users currently have to hand-code all of it in events.

Today the dataset's expression features are inert. FilterRecord returns true unless OnFilterRecord is assigned. When it is assigned, it switches to the Filter state, points the current buffer at the record and asks the event. CheckFieldConstraints is an empty virtual. DoOnNewRecord only forwards to the base class when no copy-in or internal operation is running. DataEventHook reacts only to CheckBrowseMode, where it calls UpdateParentField. DetailFilterActive always returns false. Nothing parses the Filter text or any constraint or default expression, so none of those properties has any effect.

I will compile the expressions once, when the cursor opens, rather than parsing them per record. InternalOpen builds m_filter from Filter() and GetFilterOptions() and calls CompileConstraints. InternalClose drops m_filter, clears m_constraints and resets the three "has" flags. FilterRecord then evaluates the compiled filter, probably alongside the OnFilterRecord event, so its current body goes. The header already keeps it as a virtual. The SetFilterText, SetFilterOptions and SetFiltered overrides will need to recompile while the dataset is open. I also add m_changeStamp and bump it on open, on close, and on the DataSetChange, RecordChange, LayoutChange and FieldListChange events. That lets cached answers, probably including VisibleRecordCount and VisibleRecord, tell when they are stale without hooking every mutation path.

For master/detail, the constructor creates a TOxelDataLink that refers back to the dataset. The destructor marks it as destroying first, before the indexes are torn down, so a late master notification cannot reach a half-destroyed dataset. DoOnNewRecord keeps its early exit for copy-in and internal operations, then works in a fixed order. It turns AutoCalcFields off under a ScopeGuard and applies the default expressions. It computes calc fields once on the active buffer. Then it copies the master's values when a MasterSource and MasterFields are set. The user's OnNewRecord runs last, through the base class, so user code sees the defaults and the master keys and can still override them. Turning auto-calc off keeps each default assignment from triggering its own recalculation.

Edge cases need care. Field constraints must judge the value about to be written, not the value already in the record. So SetFieldData runs CheckFieldConstraints inside Field::ReadingValueToWrite, which now saves and restores the previous validating state. This lets Validate nested inside it work correctly. SetMasterSource must reject a source that leads back to this dataset with "Circular Reference to DataSource". MasterMatches compares as text ignoring case and is true when MasterFields is empty. Closing must not leave a stale compiled filter behind for a later reopen with different text.

Tests should cover several things. A Filter expression with Filtered on must hide records, and the result must follow changes to the filter text while the dataset is open. A field constraint must reject a bad value before it is stored, and must see the new value rather than the old one. Default expressions must fill a fresh insert before OnNewRecord runs. A detail insert must receive the master's key values. Assigning a circular master source must throw. After close and reopen with new filter text, the new filter must apply.